The test socket helpers define their own IPv4 address-and-port struct, TestEndpoint, which duplicates the endpoint type the platform UDP socket layer already provides. Test servers and production code therefore describe the same thing with two separate types. The test helpers, the loopback UDP server and socket, and the echo and DNS test servers should all use the platform's endpoint type.

Right now the test socket header declares TestEndpoint, a host-order address and port pair. The loopback UDP socket, the loopback UDP server's handler signature, and the bind, connect, send and receive helpers all take or return it. The platform UDP socket header already has Ipv4Endpoint for the same pair. Keeping a parallel type means test code has to convert between the two wherever it touches platform code, and the two definitions could drift apart. I'll delete TestEndpoint and have the test helper header include platform/udp_socket.h. Every use then becomes Ipv4Endpoint: in LoopbackUdpSocket's local endpoint and SendTo, in the sender filled in by LoopbackUdpServer::Run, in the Handler typedef, in the echo and DNS servers' callbacks, and in the echo server's held pairs.

This relies on Ipv4Endpoint having the same host-order meaning and the same address and port member names, because SocketAddress and Endpoint call htonl and ntohs on those fields. I still need to confirm that against the platform header. Behaviour should not change, so the existing echo and DNS server tests should keep passing. They cover the bind-to-port-0 round trip and replies going back to the sender.